Two comments in the MainWindow header refer to things a reader cannot place. One names a widget "编辑框1", and the other speaks of "the two described entries". Both should describe the behaviour in terms a maintainer can follow, and neither comment should change in meaning, so that readers of the header do not have to guess.

The comment on SetBannerText says the banner is redrawn "also when 编辑框1 already holds it". The name 编辑框1 is unclear: nothing in this class exposes it, and the banner is reached through Banner(), which returns bannerDisplay_. The promise the comment makes is that the banner is redrawn even when it already shows `text`, so I reword it that way without changing the meaning. The comment on OptionsMenu places "设置" "after the two described entries". That only made sense if you had read something else, and the closest declarations are ShowAbout and ShowIntroduction. I name the entries by their menu labels, "关于我们" and "软件介绍", so the position can be read directly. I'm assuming those are the labels those entries actually use, and I should confirm that against the code that builds the menu.

Only comments change, so no behaviour moves and no test is needed. I should still look for any other comments that use 编辑框1, because they would leave the same gap.